The script outline can be filled in two ways: a batch build that takes a vector of copied per-line headers, or one line at a time. The outline should have a single way in, one line at a time, so callers can feed it from their own line store. Each header record and line text should not be copied first.

Right now ScriptOutline offers two entry points. The static build() takes a QVector of Header structs, each holding the line number, a HeaderRecord copy and the line text as a QString. build() just loops over them and calls add(). But add() already takes the record by reference and the text as a QStringView. So the Header vector only adds copies of every record and line text for no gain. The header comment also tells callers to collect Headers only for lines with a non-empty blockName, yet add() skips those lines anyway. While loading, the highlighter's records become the store callers already walk, so calling add() directly is the natural path.

I'll remove Header, the build() declaration and its definition in the source file. I'll also rewrite the usage comment: call add() in line order with the 1-based number, the record and the text. The add() comment keeps its note that names of aliases, dialogs and popup items are taken back from the line text. I still need to check every caller of build() and Header, probably the outline dock, the language server's document symbols and the tests, and turn each into a loop over add(). Tests should confirm that feeding lines in order, including lines with no component name, gives the same entries as before.